Saving files that the user picked in a dialog goes through two separate steps: a check of whether the chosen path may be written or replaced, and the write itself. Some call sites do the check and some skip it, as in the histogram and linear-contrast picture saves. Every file the tool writes should obey the user's replace-or-leave choice for that path, with no way for a call site to forget it.

Today TFFTForm::SaveFFTBtnClick builds a TReplaceLeave from the chosen path and calls MayWriteFile with it. It then calls WritePictureFile or WriteFileOrRaise without passing it, and only a trailing "leave: leave" comment links the two. FFTImageMouseUp has the same shape, guarded by an if. Elsewhere, THistogramForm::SaveHistogramPicture and TLinearForm::SpeedButton1Click call WritePictureFile with no check at all. So whether the choice is honoured depends on each caller remembering a separate step. I plan to make the leave argument a required parameter of WritePictureFile, WriteFileOrRaise and WriteFileAtomic. That way the compiler flags every call that lacks one, and the writer applies the check at the point of writing. I prefer this to adding the missing MayWriteFile calls, because those could be dropped again. In the FFT form the separate MayWriteFile call goes away, and the raw band bytes can go straight to WriteFileOrRaise without first being copied into a std::string, which probably needs a byte-vector overload.

The FFT form, the header listing, the histogram and linear forms, the GUI tests and the benchmarks all need updating, mostly with TReplaceLeave::Chosen(path). The ordering matters. The refusal to write over the input files still has to happen before any write. Whatever MayWriteFile did before, such as prompting or quietly declining, must keep its result now that the writer does the check. A test should pin down that a declined replace leaves the existing file unchanged for both picture and raw saves. It should also check that the histogram and linear saves now respect the choice.